The download dialog's progress can be wrong and can slow the download. The progress callback reads the worker's live counters, so by the time the GUI thread runs, the bytes, size and percent may come from different steps and not match. The first progress step also makes the worker wait for the GUI, which may still be opening the window. The dialog should show figures that belong together, the worker should not wait on it except for the final figures, and the last figures should still appear.

Today ProgressStep has two paths. The edge steps (the first one, a count of 0, and count reaching a known length) call Synchronize(Params->Callback), so the worker blocks until the GUI thread runs it. Steps in between are coalesced through an atomic pending flag, so at most one is queued at a time. In both cases DownFileCallBack reads Params->Atual, Tamanho and Progresso, which are the worker's live atomics. Those values have usually moved on by then, and the three are read separately, so they may come from different steps. EndHandOvers only fires the callback if a step is still pending.

I will make each hand-over carry its own figures. The GUI thread copies them into a TFigures field, Shown, on TInternetObj, and DownFileCallBack reads from there. Only the final step of a known size still goes through Synchronize. Every other due step is queued without blocking, including the first one. I am dropping the pending-flag coalescing. A single queued closure would need to read the shared figures again and would have the same mismatch. The rate limit in ProgressStep already keeps the queue short. Because the figures are three fields, the state shared with the GUI thread needs a mutex rather than an atomic. It holds the newest figures, a count of steps queued, and the number of the step last shown.

EndHandOvers clears live first, so any closures still queued do nothing. If queued differs from shown, it shows the newest figures once. This matters when the size is unknown, because no step then goes through Synchronize. Tests should check that the dialog ends on the final figures with and without a known size, that the worker does not stall while the window comes up, and that the displayed bytes, size and percent always come from the same step.